A run refuses to start when two of its output files name the same file, but the animation from --animacao and the levels picture niveis.png (drawn with --graficos when there is more than one grid) escape that check. A summary or results file with one of those names would be overwritten mid-run. Such runs should be refused before anything is written, naming the clash.

The output files now known to run_files include niveis.png, under "a figura niveis.png (--graficos)" when pictures are on and grid_count is above 1, and the animation, under "a animação iteracoes.gif (--animacao)". The existing OneFileTwoNames table only pins clashes with the older pictures, such as campo.png. I want one case per new entry. The summary named './iteracoes.gif' with --batch --animacao checks that the spelling with a leading "./" still counts as the same file. The results file named 'niveis.png' with --batch --graficos checks the levels picture. The expected message follows the existing pattern: the input, the clashing record's label, the name, then which run file it collides with.

niveis.png is only listed when there is more than one grid, so that case must raise the grid count to 2. Otherwise nothing would collide and the test would pass the wrong way. The loop that fills the input record from c.records only handles records 1 and 2, so I also have to map record 6 onto r.grid_count. A companion case with a single grid, where the same name is allowed, could come later.